Building with g++ 12 at -O3 produces a false warning about a string copy inside an expression of the form " " + std::string(...), both in the GLX extension check in SwapWithoutWaitingForRetrace and in similar code elsewhere. The build should compile cleanly while matching extension names exactly as it does now.

SwapWithoutWaitingForRetrace builds a padded copy of the string from glXQueryExtensionsString, with a space on each side. The offers lambda then searches that copy for " name " so that only whole extension names match. Both strings are built with " " + std::string(...) + " ", and g++ 12 at -O3 flags the copy inside that operator+ even though nothing is wrong. I don't want to silence the warning with a pragma or by changing flags, because that would hide real problems as well.

Instead I build each string step by step: start with " ", append the text with +=, then append a single ' '. The result is the same, so the whole-word matching behaves the same, and a prefix like GLX_EXT_swap_control still does not match GLX_EXT_swap_control_tear. Now that extensions is built up in place it can no longer be const. I'll leave a comment explaining why the code uses this form. The HTTP status check elsewhere uses the same pattern and gets the same treatment. A warning-clean -O3 build with g++ 12 is the real test. A unit test for the word match, if the check can be tested in isolation, should cover an exact name and a longer name that starts with it.